When the tray program is already running, a second start asks it "are you me?" over its per-session socket and should get an answer. But any client that connects and then says nothing, such as a start that hangs or some program holding connections open, can stop later starts from being answered. The second copy then gives up and behaves as if it were the first. The running copy should answer every genuine start promptly and drop peers that stay silent after about a second. Separately, the script method table now includes ShowRegisterEntries (three arguments) and FindPreviousOdometer (two).

The running copy holds the lock through SingleInstance::Acquire and waits on a Unix socket through Listen, which calls its handler when a peer sends the expected message. A second copy calls Ask with a deadline and takes a reply as proof that another copy owns the session. The existing test, OneHolderAtATimeAndTheSecondIsAnswered, covers only the clean case: one asker, promptly answered. Nothing checks what happens when connections arrive and never send anything.

I suspect the listener gives a connected peer its attention until that peer speaks, or keeps a limited set of open peers, so a stalled peer blocks or crowds out the real asker. That needs a look in the listener itself. The outcome I want has two halves. First, a silent peer never delays another peer's answer. Second, every silent peer is closed after roughly a second, so dead connections cannot pile up. Simply raising a cap on open connections would not help, because enough lingering peers would still block the asker. A per-peer idle limit, together with handling each peer on its own, deals with both halves.

The test should pin down both behaviours together. It opens twelve raw AF_UNIX stream connections to socketPath() and runs the loop about 20 ms after each, so they are already accepted and sitting idle. A forked child then builds its own SingleInstance and calls Ask with a 2000 ms deadline, and its exit status must show success. The handler must have run exactly once, because the silent peers must never count as askers. Last, every lingering descriptor must read end-of-file, meaning recv returns 0 without blocking. I wait up to five seconds for the last one to close, then check all of them. Waiting on the newest matters: it is the peer connected most recently, so if it has closed, the older ones should have been given their deadline too. I add a 5 ms timer to keep the loop turning, because RunUntil probably only re-checks its predicate when some event fires, and the idle deadlines have to be noticed. The test needs the socket, un and cstdio headers for the sockaddr_un and snprintf it uses.

There are edge cases. A peer that connects and closes at once must not count as an answer. The asker must get its reply while all twelve silent peers are still open, not only after they have been dropped. The child must call _exit so it never runs the parent's gtest teardown.

The script-method table test compares Methods() with an exact expected list and also checks its size. The table now gains ShowRegisterEntries with arity 3 and FindPreviousOdometer with arity 2, so both entries go into the expected list here. Otherwise the size assertion would fail as soon as the table grows.